Two threaded GEDCOM read tests do more work than they need to. The file-read test reads the large UTF-16 file a second time just to compare it with the UTF-8 result, although the loop has already read it. The stop test builds an 8000-person tree when far fewer persons still place the stop inside the record pass. These tests should run faster while checking exactly what they check today: the same equality between the UTF-16 and UTF-8 trees, and the same stop points and whole re-read.

In FileReadGivesBackNothingItStillReads, the loop writes four files (lf, crlf, utf16, bigUtf16), reads each into a fresh Model and compares its dump. After the loop the test builds another Model, reads tree4.ged again and compares that dump with lfDump. The fourth file is the many-pages UTF-16 one, probably the most expensive read here, and it gets read twice. I'll keep the dump from the loop in a local, save it into a bigDump declared outside the loop when k is 4, and compare bigDump with lfDump afterwards. The per-file check against DumpWith(bytes, 1) stays as it is. The assertion still means the same thing, because the saved dump comes from reading that very file. I'll reword the comment to say the tree checked is the file just read.

In StopEndsTheReadAndLeavesAnEmptyModel, the tree comes from synth::MakeTree(8000, true). The size doesn't decide where the stop lands. The PartLatch does that: for InsideRecordPass each part first waits after 128 lines, so a part only needs more than 128 lines for the stop to land inside the record pass. With 2000 persons and up to four parts, each part still gets thousands of lines, far above that bar. I'll need to check that the test cases really use no more than four threads and that the threshold is still 128, because the new comment will state both. The final re-read loop expects PersonCount() to be 8000, so that has to become 2000, or it fails.

I won't shrink the tree any further. Going much smaller risks a part getting fewer lines than the latch's threshold, and the stop would then fall at the end of the pass or in the link pass, which would quietly weaken the test. The cases to keep working are the three When values across the thread counts, with no progress calls after the stop and AbortFlag set, and, for InsideRecordPass with more than one thread, a whole read afterwards into the same model.